Packages built from an old and a new game tree still check, patch or delete files that the updater removes or truncates before the script runs. These are the stale bank files and patch.log. Once the updater is live, such packages fail or touch files that no longer exist. They should leave those files out and report that they did.

Before it runs the script, the updater deletes "bank*" files under Data\Levels, LevelsNet, Films and LevelsCustom. It also writes a fresh patch.log, and the patch temporary file is gone by then. The tree comparison knows none of this, so DiffTrees produces commands against those files. In a real run, a changed bank file fails its check because it has already been deleted. To stop this I will add LeaveOutRunFiles, which removes these names from a Tree before diffing and appends them to left_out so the builder can print them as notes. The builder probably needs to call it.

The bank rule applies only to the installed (old) tree, since the new tree's banks are real payload. patch.log and the temp file are left out of both trees. The name match has to be case-insensitive because of PATCH.LOG. Nested subfolders are searched, but dot folders such as .keep are skipped, matching DeleteBankFiles. Sharing kBankFolders with the driver keeps the folder list in one place. The test should cover a changed bank, a nested BANK2, .keep/bank3 and a bank outside these folders. It should apply the package after cleaning the banks and removing the temp file, then check the notes and that the log never mentions patch.log.